A running note server keeps its vault setting, but the folder that setting names can change while it runs: a link can be pointed at another folder, or a folder can be moved or replaced. Note tools must always read from, and stay confined to, the folder the vault path leads to at the moment of each call. They must never keep using the folder it led to earlier.

Today `resolveNoEscape` calls `realPath(vaultText(vault))` on every call. That always reflects the current folder, but realpath reads each segment of the vault path as a possible link, and a server repeats this for the same vault text on every call. I want to keep the last answer per thread and reuse it. The obvious cache, keyed only on the vault text, would pin the first folder forever, which is exactly the failure to avoid. So `realVaultPath` reuses the kept real path only when two stats agree: the vault text and the kept real path must still lead to the same device and inode. Otherwise it resolves again. This covers a link pointed elsewhere, a vault folder moved with another put in its place, and a linked-to folder moved with its old place taken by another. If realpath fails or the stat fails, the call is refused.

Beside the unit cases, I add an end-to-end test through a real server child. The vault is given as a relative link "vault-link" to "first", and `read_obsidian_note` for "Plan" must return "first". Then I repoint the link to "second", and the same call must return "second". In both states, "out/secret" must come back with the not-found message. In "first" the "out" entry is missing. In "second" it is a link to a folder outside, and that read must still be refused.